Two table-driven tests for the PAD analyzer, FinalMeanRangeIncludesItsEnds and MeanRangesDifferPerVerdict, each build their input the same way inside the loop. They build flat counts, turn them into bytes with a seed, shift the mean by a number of 128-steps, and run a fresh analyzer on the result. The copied setup hides what actually differs between the tests, which is only the count per value, the seed and the number of moves. I want that setup written once so each case body only states its expectations, and the tests check the same things as before.

Right now each loop body in the two mean-range tests builds a vector from FromCounts(Flat(k), seed), calls ShiftByHalves on it with c.moves, declares a local cPADanalyzer, asserts that Analyze returns 0, and then checks Mean and one or more verdicts. The first test uses 1000 and seed 11. The second uses 100 and seed 13. Apart from those two numbers, the four setup lines are identical, so the setup is a natural helper that takes k, the seed and the move count.

The helper has to hand back an analyzer that has already run. I'm unsure whether cPADanalyzer can be copied or moved, so I won't return it by value. I'll allocate it with make_unique and return a unique_ptr, which needs <memory>. That changes call sites from a.Mean() to a->Mean(), and I'll bind the result with const auto. That holds even if Mean and the Check methods are not const-callable, since a const unique_ptr still gives a non-const analyzer through ->.

One detail changes. Inside a function that returns a value, gtest's ASSERT_EQ can't be used, because its early return needs a void function. So the Analyze check becomes EXPECT_EQ inside the helper. A failed analysis is still reported, but the case then carries on and checks the analyzer's state even though analysis failed. Since SCOPED_TRACE is set in the caller before the helper runs, the failure is still tagged with the move count, and that is acceptable. ShiftByHalves itself uses ASSERT_EQ internally, which only returns from ShiftByHalves, so it behaves the same as before.

I'll give the helper a short comment saying it builds flat bytes with k of each value, shuffled with seed, and applies moves shifts of 128 through ShiftByHalves. Both tests keep their existing case tables and expectations: Mean, CheckFinal, CheckPreliminary equal to 0 and CheckRecording in the second test. No new test is needed. What matters is that both tests still pass with the same per-case values, so this stays a pure restructuring.